A run's worker is started on a detached thread, so nothing owns it. When a run control is destroyed or the program ends mid-run, the worker may still be running and reading state that is being torn down. If the system refuses to create a thread, the error escapes instead of ending the run cleanly. Wanted: the run control owns its worker, including one abandoned by a forced stop, until that worker returns. The program's end should stop a working run the way a first press of STOP does, wait for it up to a deadline, and then let it go. A failed thread start should count as a failed run, with the failure logged.

Today `run_processing_threaded` builds the job from `worker_` and hands it to a `std::thread` that is detached at once. The destructor only moves `current_` out under `m_` and calls `abandon()` on the token. That keeps an abandoned worker from writing into a later run, but it never waits for the thread. The worker can outlive the `RunControl` and everything it reads, and at exit no step asks a working run to wind down. Also, `std::thread`'s constructor can throw `std::system_error`, and nothing catches it. The run would have its token set as `current_` but no worker to ever finish it.

I'll give the control an `OwnedThreads` member, `workers_`, and start the job through it, wrapping the job in a lambda that takes a `std::stop_token`. I declare it last so it is destroyed first. It gets stopped and joined before the members a worker might still read are gone, and the destructor stays as it is, with a comment noting that order. I'm keeping ownership here rather than in some global registry of threads. The header already promises that an abandoned worker can never touch the workbook, the flags or the window of a run started after it, and the control is the one that knows its run. Threads refused by the system get caught. The run is then reported through `handle_exception` with an "Error: " text and closed with `finalize_processing`, and the call returns false, which the header comment must now mention.

For the program's end I need a way to reach every control. The backup code is moving to `LiveInstances<BackupQueue>` for the same purpose, so I'll register in the constructor and remove as the first thing in the destructor. A static `stop_runs_at_end(deadline)` then calls `stop_at_end` on each control. That applies STOP's first stage, but only if `stop_stage_` is still 0. A run that STOP has already reached keeps its stage, since `abort_flag` is already set. It then calls `workers_.stop_and_join_until(deadline)`, so a worker that will not finish in time is let go rather than hanging the exit. To avoid duplicating the first stage, I'll pull it out of `abort_processing` into `stop_first_stage`, returning false when `current_` is empty. That keeps the existing guard for a press landing after the run ended, so the button never reads "STOPPING..." with no run.

The job itself ignores the stop token. How a stop request ends a request in flight, and releases a worker waiting on the UI thread, depends on `OwnedThread` and the worker's own code. That still needs a look. Also, `for_each` probably holds a lock while `stop_at_end` joins, so a control being destroyed on another thread at that moment could wait. Since both are meant for the UI thread, that should not arise.

Tests should cover several cases. Destroying a control whose worker is blocked returns only after the worker has returned. `stop_at_end` on a working run sets `abort_flag`, posts the Stopping button state and releases keep-awake. With no run it changes nothing. A run already at the second stage keeps it. A worker that outlasts the deadline is let go rather than waited on forever. If thread creation can be made to fail, `run_processing_threaded` should return false, and the run should end logged as failed with no token left current.